When checking project samples, the code always looks up each file's name in its folder to match letter case, even when the file exists exactly as written. It should open the file as written first, and only look in the folder for a differently cased name when that open fails as not found.

Right now check_sample builds the path for project samples (n below kFirstSystemSound) through existing_path(ctx().Prj_Dir + s.PFAD, s.NAME) before calling Read_Wav_File. Every project sample therefore pays for a folder search. That search is probably only needed when the stored name's case differs from the file on disk. System sounds keep using path directly. I want the plain concatenated path to be the first attempt, with existing_path kept as a fallback.

So w stops being const. I read the file from Prj_Dir + PFAD + NAME, and if ErrNum is 10 for a project sample I read again via existing_path. I'm treating 10 as "file not found", and that needs a check against finding_of. Any other error, such as a malformed WAV, gets reported right away with no second lookup. The lines pushed for a failure stay the same, and they still list path, not the resolved name. A test should show three things: an exact-case file is read directly, a case-mismatched name still resolves, and a file that is truly missing still reports error 10.